The input dialog's members still carry meaningless generated names: Label1 for the prompt, Edit1 for the answer field, BitBtn1 and BitBtn2 for the Ok and Avbryt buttons, and FormShow for the routine that puts focus into the edit. Anyone reading the dialog or its tests has to check comments to know which widget is which. I want the prompt, the value field, the two buttons and the focus routine named for what they are, in both the dialog and its tests. Behaviour must not change: captions, tab order, default button, focus on every showing, kept text and close handling all stay as they are.

Today TInputForm builds a QLabel called Label1, a QLineEdit called Edit1, and two QPushButtons, BitBtn1 and BitBtn2. BitBtn1 is the default button, captioned "O&k" and connected to accept. BitBtn2 is captioned "&Avbryt" and connected to reject. The constructor sets the tab order as Ok, then Cancel, then the edit, and gives the edit focus. FormShow puts focus back into Edit1, and showEvent runs it through rt::runHandler on non-spontaneous shows, after placing the dialog over its owner. The header needs comments just to say that Label1 is the prompt and BitBtn2 is cancel. That tells me the names themselves carry nothing.

I'll rename the members to promptLabel, valueEdit, okButton and cancelButton, and FormShow to focusValueEdit. Each name says what the thing is, so most of the explanatory comments can go. I'll keep the comment that the answer is kept from one opening to the next, and the note that Ok is the default. I considered keeping FormShow as a name tied to the show event, but the function does one concrete thing, and naming that thing reads better at the call site in showEvent. I'll also change each setObjectName string to match the member. Keeping the old object names would leave the two names out of step, and anything that finds children by name should use the new ones. Whether any other code looks these widgets up by object name still needs a look before I rely on that.

The geometry, captions, icons, connections, tab order calls, fixed size and font all stay exactly as they are; only identifiers move. Other callers of the public members, meaning anything outside the dialog that reads Edit1's text or sets Label1's caption, will stop compiling and must be updated in the same change. I need to search the project for Edit1, Label1, BitBtn1, BitBtn2 and FormShow on TInputForm. These generic names probably occur on other forms too, so I have to tell those uses apart rather than rename blindly. The server profile dialog and its tests are getting the same kind of cleanup alongside this, so the renames should land together and be consistent in style.

The existing tests cover the behaviour I must not disturb, so they only need their references updated. They check that Return and Escape in the edit close the dialog with the right result, that focus is in the edit at show, and that typed text is kept. They also check that each button gives Accepted or Rejected and carries the right caption, and that a close request leaves the dialog open. Another test confirms that text typed in one showing survives into the next, with focus back in the edit even after focus was moved to Cancel. Finally, they check the tab cycle Ok → Cancel → edit → Ok, the default button, the title "Input:", and the absence of the close button and system menu hints.

The meaning of every assertion stays the same. Only the member names change, and that is the point: a rename that silently broke focus handling or tab order would show up here. I won't add new assertions, since no behaviour is added.

One edge to watch is the showEvent path. The handler lambda must call the renamed focusValueEdit, or the build fails, which is a safe way to fail. The spontaneous-show early return stays as it is.